A pilot's key for one battle frame is defined twice, once for the battle code and once for the network messages. The two types have identical fields, so every place where keys cross between the battle and the wire copies them field by field. This happens in the duel referee, the joined duel and the test fake. It is noise and a chance for the two to drift apart. Keys should have a single definition that both sides share, with no conversions.

Right now the battle layer has skyrazor::FrameKey with `pressed` and an `unsigned char byte`. The network layer has its own FrameKey with `pressed` and a `std::uint8_t byte`. The referee converts between them with fromWire and toWire. It also builds a separate `played` vector before calling takeOtherKeys. JoinedDuel copies each key in a loop, and FarPilot in the tests repacks `{key.pressed, key.byte}` into the wire message. I am moving the one definition into console/seam.h and including that header from both the battle header that defined it and the network messages header. The network header keeps a comment pointing at it instead of redefining the struct. Both namespaces sit under skyrazor, so an unqualified FrameKey resolves to the single type, and the `skyrazor::` qualifiers are no longer needed.

In this test fake, the key drawn from testing::randomKey goes straight into news.keys[1] and is no longer rebuilt. takeKey, pilot2Keys_ and hostKeys_ use the plain name. The `byte` type changes from uint8_t to unsigned char on the wire side. These are probably the same type, but the serialisation code still needs a look to confirm nothing relies on the alias. A test should pin down that the keys FarPilot sends and records still match what the referee replays. That means checking that host and pilot-2 keys per frame are equal, and that the wire round-trip of a key is unchanged.